When a port test comes back closed and the router check finds the computer behind the provider's NAT (CGNAT), the report only says the port cannot be forwarded. That is a dead end. If the computer has a global IPv6 address, the reason should say so and suggest running the check over IPv6 (vantrel-check -6), since IPv6 can reach the computer directly.

Right now, for a closed port, noteFor in CheckRouter appends router::diagnosisReason for the diagnosis, or "no router answered" when no gateway was found. A Cgnat diagnosis ends there. Over IPv4 no forwarding rule can get through the provider's NAT. A global IPv6 address, though, is reached directly once the router's IPv6 firewall lets the port in, and the checker can now test that.

I plan to add the offer only when the diagnosis is Cgnat and the run is not already an IPv6 one (m_options.ipv6 is false). Offering -6 to someone already using it makes no sense. I'll use localhost::firstIpv6Address and format the result with sys::addressText. I'll cache the answer in a std::optional<QString>, because several closed ports in one run would otherwise repeat the lookup. A missing address is cached as an empty string, so the "not found" case is also looked up only once, and then nothing is appended.

The header needs the new member, and the note on the reason field should mention the offer. Tests should check three things: the offer text appears when the diagnosis is Cgnat and an IPv6 address exists, it is absent when no address exists, and it is absent when -6 was passed.